Copying objects today puts only our private object data on the clipboard, so other programs get nothing they can paste. Pasting works only for our own objects and plain text, so an image copied in another program cannot be brought in. Copying should also offer other programs a picture of the selection at natural size. Pasting a clipboard image should turn it into a picture object at the paste point. A bad or unusable image should bring a message and leave nothing pasted and nothing to undo.

The user interface header declares a small clipboard interface. It has private data under a named format and UTF-8 text, and the default implementation keeps both in the process (clipboardBytes_, clipboardFull_, clipboardText_). Setting either one replaces the whole content. There is no way to offer a rendering next to the private bytes, and no way to carry an image in either direction, so copy and paste stay inside our own data and plain text.

I mean to add two plain types. The first is a picture to offer: a width, a height and a draw callback taking a Surface, at one document point to one pixel. The second is an image as top-down RGBA, four bytes a pixel. I use a callback and not a rendered bitmap so that a platform clipboard can render only when asked, at whatever surface it supplies. The picture goes with the private bytes in one virtual setClipboardObjects, not in a separate setter. A separate setter would wipe the data, because any set replaces the whole content. The default ignores the picture and falls back to setClipboardData, so existing behaviour holds. The image gets its own set and get pair and its own optional member. In the implementation, setting data or text must also reset the image, and setting an image must clear the bytes and the text. Surface only needs a forward declaration.

Copy should hand over a picture sized from the selection extent that draws only the selected objects and restores the surface origin. A test interface can record that picture to check this. On paste, the image needs checking: an RGBA buffer of the wrong length, a zero size, and a very large size should each give one message box, paste nothing and leave nothing to undo. A good image should come through decoding unchanged.